The built-in expression functions take some numeric arguments that only make sense as whole numbers: EventInterp's Mode is a 0-or-1 switch, and Cycles' Window is a count. Today a formula can pass a fraction such as 0.5 or 2.5 for these, and nothing refuses it. The compiler has no way of telling such a parameter from a truly continuous one like Cycles' Level or Baseline. These two arguments should be declared as whole-number parameters. A fraction given for either should then be rejected when the formula compiles, with a clear message, and not be run.

Each built-in function describes its arguments through a list of Param records: name, kind, and for numbers a minimum, maximum and optional fallback. BuiltinFunction's GetParamInfo hands these out, but it always writes 0 into the flags output. A Param cannot carry flags, so no built-in can say anything beyond its range. The compiler's argument check therefore sees only the bounds. For EventInterp's Mode (0.0 to 1.0) and Cycles' Window (1.0 to kMaxCycleWindow), a fractional value passes the range test.

The parameter-flag interface is gaining a whole-number bit, and the compiler will refuse a fraction for any parameter that reports it. My part is to make the built-ins report it. I'll add a flags field to Param, defaulting to 0, placed after fallback, and have GetParamInfo return p->flags in place of the constant. I considered inferring "whole" from a 0-to-1 range in the compiler and skipping any declaration. That would be wrong: a 0-to-1 range doesn't make a number a switch, and Window isn't 0-to-1 at all. An explicit per-parameter flag says exactly what each function means.

Because Param is aggregate-initialised, the flag can only be set after fallback has been given. That is fine here: Mode already has a fallback of 0.0 and Window one of 1.0, so I add ParamFlag::kWholeNumber after those. Every other entry keeps its shorter initialiser and gets flags of 0, including Cycles' Level, Quiet and Baseline, threshold's Level, and the source parameters. Unlike minimum and maximum, flags are returned whatever the kind. Non-number parameters keep the default, so that changes nothing for them. I am not marking decimatesec's numbers. Whether any of them should be whole is a separate question and probably deserves its own look.

The fake function class used by the compiler tests reports flags the same way, so tests can mark parameters such as Tune's Drift and Channel. I should also check that nothing else builds Param positionally with more fields than before, and that rewrapping the Cycles entry changes only layout.

Tests should pin down that GetParamInfo returns kWholeNumber for EventInterp's Mode and Cycles' Window, and 0 for the others. A formula passing 0.5 as Mode should fail to compile with the "must be 0 or 1" wording, since that parameter's range is exactly 0 to 1. A Window of 2.5 should fail with "must be a whole number". Whole values such as Mode 1 or Window 3 should still compile. So should omitted arguments that fall back to 0.0 and 1.0, since both fallbacks are whole.